The zip entry and end-of-central-directory records are hard to keep correct. Every raw header field is public, so callers can set a 32-bit size to its all-ones value without a matching Zip64 record. The stored name length can drift from the actual name. Copying an entry depends on a hand-written member list that must be kept in step with the fields. Each size, offset and disk setter repeats the same overflow-to-Zip64 logic. I want both records to behave as plain copyable values, with header fields readable only through accessors and one consistent widening/narrowing rule. The end record also needs a way to set the central-directory disk number.

Right now `ZipEntry` derives from `TObject` and lays every header field out as a public member, from `versionMadeBy` to `localHeaderOffset32`. Next to them sit bookkeeping such as `centralHeaderOffset`, `selected`, `extraFieldPosition` and a `std::unique_ptr<Zip64Extra>`. Because of the unique_ptr it needs a hand-written copy constructor and `operator=`. Those copy every member by name, so any field added later is silently dropped from copies unless someone remembers to list it. `nameLength` is a stored field that `SetFileName`, `SetDirectory` and `SetFullName` each refresh through `UpdateNameLength`. Anything that assigns `fileName_` or `directory_` by another route leaves it stale. `EndOfCentralDirectory` has the same shape, with public 16/32-bit fields and unique_ptrs for the Zip64 end record and locator.

The deeper duplication is in the accessors. Each getter checks whether the narrow field equals its all-ones value and a record exists, then picks the wide value. Each setter checks whether the value is at or above the escape, writes the record, and stores the escape. I count eight such getters and seven such setters across the two types, each with its own literal such as `0xFFFFFFFF` or `0xFFFF`. `SetTotalEntries` even writes its test as `v > 0xFFFE`. That is equivalent, but it reads differently from the rest.

I want one small pair of templates in an anonymous namespace. `kEscape<Field>` is the field type's maximum. `Widened` returns the wide value when the field equals the escape and a record is present, and otherwise returns the field. `Narrowed` returns the value when it is strictly below the escape. Otherwise it hands the value to a callback that fills the Zip64 record, and returns the escape. Deriving the escape from the field type keeps the 16-bit and 32-bit cases from mixing up their literals. The callback lets `SetTotalEntries` write both `totalEntries` and `entriesThisDisk` into the record, and I then copy the narrowed result into `entriesThisDisk16`. With that in place, adding `SetCentralDisk` costs one line.

For ownership I switch to `std::optional` for `zip64_`, `zip64End_` and `locator_`. That makes the types copyable by default, so the hand-written copy constructor and assignment can go. The fixed fields move into an `EntryHeader` struct held privately, exposed through `Header()` and `SetHeader()`. `NameLength()` becomes a computed value, clamped at 0xFFFF, and the stored `nameLength` and `UpdateNameLength` disappear. The getter that creates a record on demand is renamed `WritableZip64()` and `WritableZip64End()`. That frees `Zip64()` to be a const accessor returning the optional. `WritableZip64End` still creates the locator along with the end record. `EndOfCentralDirectory::Reset` goes away here, so whatever called it probably needs to assign a fresh value instead, and that still needs a look.

A few edge cases need care. A value exactly equal to the escape must go to the record, because a stored all-ones value means "look in the record", so the test is strictly less-than. A header that carries the escape with no record still reads back as the escape, as it does today. In `SetDiskNumberStart` the callback parameter must be `uint32_t`, matching the record field. Elsewhere, the reader, writer and anything touching `e.crc32`, `e.zip64`, `selected` and similar fields must move to the accessors. Dropping `TObject` also means any object-list code holding entries needs another look. The reader will build headers through `ParseSharedFields` into an `EntryHeader`.

Tests should check the defaults through `Header()`, including that `Zip64()` is empty. They should check that `NameLength()` tracks `SetFullName` and `SetDirectory`. They should confirm the escape value itself lands in the record while small values stay inline, and that disk numbers at 0x10000 widen. On the end record, they should check that total entries and entries-on-this-disk stay in step, and that copying an entry carries its Zip64 record.